The printed volume figures are only checked to add up: the check passes on the whole volume caption and on closeness of the design values. The sewage and sludge terms inside the printout are not checked for being written the way the engine writes numbers. A term formatted some other way, with stray digits or a different style, would slip through unnoticed across the many user, quota, hours and days combinations the test runs.

Inside the nested loops of PrintedVolumes.AddUpInEveryCaseTheWindowTakes, the test already asserts that printed.volume equals result->volumeCaption. It also asserts that the parsed sewage term lies within 0.001 of result->design.sewageTerm. Neither assertion pins down the text of printed.sewageTerm or printed.sludgeTerm on its own. A term could be numerically right and still be formatted differently from every other number the engine prints.

The cheapest check uses helpers the test already leans on. Parse each term with parseStrictNumber and format it again with numberToText. The result must equal the printed string exactly. That ties the terms to the engine's one number format without hard-coding expected strings for every case. I do it with ASSERT_EQ, right after the caption check and before the tolerance check, so a formatting fault stops the case early. I probably also want to confirm that parseStrictNumber rejects anything loose, so a malformed term fails rather than parses.